The Operating tab's "Loading Handling" list gets its entries from a table that is private to the page. The configuration read, write, save and load now being wired into the Main window must translate between the device's loading-mode codes and positions in that list. The list's entries and codes should come from one shared source, so the window and the configuration logic cannot drift apart.

Right now `OperatingPage` builds its combo box from `kLoadingModes`, a table in an anonymous namespace. It holds the display text paired with the mode code, from 0x00 through 0x0F, 0x0E, 0x10 and 0x11. Nothing outside this file can see that table. The configuration transfer code is landing now. `MainWindow::showLoadingMode` selects a list position that it receives from the config side, and the window's contents are probably read back by position when writing or saving. So the config layer needs the same ordered list of codes and texts. Keeping a second copy there invites the order or a code to diverge.

I'll move the table into the config layer, reached through `config/ConfigFields.h`, and have the page iterate `LoadingModes()`, adding each entry's text and code as before. The entries look like `std::string_view`, so I build the `QString` from data and size rather than relying on a terminating null. I switch to `fromUtf8`, which reads ASCII the same as Latin-1. The order must stay exactly as it is now, because list position is what gets passed around, and the list still starts with no selection.

A test should check that the combo's item count, texts and item data match the shared table in order. It should also check that a read from the simulator selects the right entry for each code.